When the simulator runs in a terminal mode, it still behaves like a windowed application. A second start can try to bring a running copy's window forward or show an alert. Terminal runs should start and report cleanly, without touching anyone's windows, so scripts and remote sessions work.

Today main parses the options, opens the trace, sets up the firmware folder and calls RunUpdaterApplication with argc, argv, the rule and the folder only. Nothing tells the process or the updater that options.mode is a terminal mode. So the single-instance claim goes down its GUI path. When the lock is held, it asks the running copy to come forward or shows the already-running alert. When it takes the lock, it starts a QLocalServer so later copies can find it. In a terminal that is wrong: the other copy's window may belong to a user at another seat.

My plan is to mark the process as windowless early, when options.mode.InTerminal() holds, by calling InitApplicationProcessWithoutWindows. The instance claim can then check kaplatform::gui::RunsWithoutWindows(). In that case it refuses without signalling when the lock is held. When it gets the lock, it keeps the lock and skips the server, so a later start finds nobody listening and reports the updater as already running. I also need to pass options.mode into RunUpdaterApplication, whose signature and callers still need a look. Doing this at process level, rather than threading the mode down to the lock code, keeps the instance logic independent of the simulator options. A test should cover both terminal cases: a second copy returns false with no alert or forward request, and a first copy holds the lock without a listening socket.